The board simulator can only fake a line fault as a hang-up after a set number of replies. In that case the port is closed and reopened at once. Real lines also drop for a while: the device node and its link vanish, then come back later as a new port under the same link path. Without that fault we cannot test how the program's link copes with a port that is gone for seconds, fails to open, and then returns. I want the simulator to cut the line on a timer, every so many seconds, and keep it down for a chosen time. These should be set with `--cut-every` and `--cut-for`.

Today the Run loop in BoardLine handles one kind of fault. When `hangupAt_` falls due, it calls Reconnect, which opens the port again and clears `hangupAt_`, the pending reply, the output buffer and the rest. There is no point at which the port is absent, and no cut of the line is time-driven apart from that hang-up deadline. The options will gain CutEverySeconds and CutForSeconds. The loop then needs two new things: a deadline for the next cut, `nextCutAt_`, and a state meaning "line is down until X", `restoreAt_`.

I'll add a Cut(now) method that both fault paths go through. If CutForSeconds is not positive, a cut is just the old hang-up, so Cut calls Reconnect. Otherwise it closes the port and removes the link, which probably makes the device node vanish for the client. It also drops the hang-up deadline, the pending reply, the output and the reader state, sets `restoreAt_`, and reports the cut on stderr. Making Cut the single entry point keeps the hang-up and the timed cut consistent. A hang-up that arrives while a cut duration is set will also take the line down for that duration, which I think is right.

While `restoreAt_` is set, the loop must not tick the board or poll a closed port. It either reconnects or sleeps for the smaller of `kIdleSleepMs` and the time left, plus a millisecond so it doesn't spin just short of the deadline. Reconnect clears `restoreAt_` and sets the next cut from the restore time, matching the option's wording "counted from the last restore". `nextCutAt_` starts at CutEverySeconds since the clock starts at construction. PollTimeoutMs must include the next-cut deadline, or a quiet line would oversleep it.

A test should check that a cut removes the link path, that a new port appears there after roughly CutForSeconds, and that the next cut is spaced from the restore rather than from the previous cut. It should also check that a zero cut-for keeps the immediate-reconnect behaviour.